When a live channel drops mid-play (a network hiccup, a server restart), the player just stops and shows an error, and the viewer has to pick the channel again. It should bring a live stream back by itself, within a bounded time, while a normal file or recording that reaches its end still simply ends. Related gaps: with the status bar hidden, failures are invisible. Double-clicking the picture doesn't toggle full screen, and in full screen the pointer and bar never get out of the way. Header fields other than user agent and referrer are ignored. The volume level doesn't feel like the system's.

Today the watchdog's timeout calls EndPlayback with TimedOut, and an end-file event with reason EOF falls through to the same branch as STOP: the watchdog is stopped and the entry is simply finished. A failed entry is put into words after the drain with ShowStatus. Nothing distinguishes a channel that never connected from one that played for an hour and then lost its connection, so both end the same way. The user-agent and referrer are set before loadfile, but any other field the address carries after the "|" is dropped. Volume is handed to mpv as the raw 0–100 number, and the core starts with a fixed "volume" option of 50.

To reconnect sensibly I need two facts: that the channel has actually played since the user chose it, and that it is live. I'll track playedChannel_ in a common OnPlaying, which both playback-restart and the end of cache buffering go through. For liveness I observe "duration" and "file-size" and latch them once seen while the entry is started, since mpv clears them again as the file ends. A broadcast scheme counts as live regardless; an HTTP stream counts only without a known length; a local file never does. That rule, and the choice of which addresses are playable at all, belong in small core-free units so they can be tested without libmpv, so IsPlayableAddress moves out of this file.

The retry schedule is its own object rather than counters scattered through the player. Next(now) gives the wait before the next try or nothing once it gives up, and TryLimitMs bounds how long a hanging try may run, so every try ends within a window from the drop. Load gains a retry flag: a user's load resets the plan and playedChannel_, a retry keeps them, shows Reconnecting and sets the watchdog interval to the try limit instead of kNothingArrivesMs. A user's load puts that interval back.

The edge cases are mostly about stale events. In Dropped I bump loadGeneration_ and clear entryBase_ before sending "stop", so the dead entry's late end-file cannot count as another failure. While the plan is active, any end is a failed try. A clean EOF there maps to CannotConnect, so giving up doesn't report a plain stop. EndPlayback also stops the retry timer and resets the plan, and TearDown stops the timer so nothing fires into a destroyed core. OnStartFile must treat Reconnecting like Connecting, or a retry's start would be mistaken for the next playlist entry. ShowStatus shows black for Reconnecting, and TraceWord needs the new word.

Alongside this: with uiMode_ "none" there is no status line, so failures and reconnecting go over the picture as a caption, cleared when the full UI returns. Buffering updates must not clear it. A double-click on the video toggles full screen, queued like the press because the picture changes windows. In full screen an idle-pointer helper hides the cursor, and ShowBar also hides the bar while the pointer rests. Extra header fields go into http-header-fields as a node array, not the text form, because a value may contain a comma. Volume goes through a mapping function and is applied once after the widgets are built. Under test, an optional sound-file variable switches audio output to a raw PCM file so a test can measure the level.

Tests should pin down the address table (schemes in any case pass; "-", fd://, edl://, av://, lavf://, memory://, archive://, bare paths and empty strings fail). They should cover the liveness table, including http with a known length not being live and file:// never being live. The plan should give waits of 1000, 2000 and 4000 ms, then nothing, with three tries made, and three fresh tries after Reset. Try limits should be 15 s at most and never run past the window, with a give-up once it is used up.